Importing a data file depends on global state. It reads the field positions, the marked flags, the field tables and the two name/e-mail switches from globals. So an import cannot be run or tested without first setting all of that up, and it can silently use stale positions from another database. The import also has its own copies of the group lookup/creation SQL, the highest-person-number query and the sex/selection-mark clean-up, which other parts of the program already do. The import and the photo check should take the column layout explicitly, and these shared rules should live in one place.

Today `Vai_Importar_Foto` and `Importar_Arquivo` walk `Posicao_Campo` up to `Total_Importaveis`. They skip entries whose `Marcado` is not 1 or whose `Indice` falls outside 1..`Qtd_Campos`, and resolve each remaining index through `Tabela_Campos[...].Nome_Campo`. The fallback for a person with no name reads the globals `NomeEmailiguais` and `nomeemailjuntos`. The preview reader in another file does the same walk. All of that ties the import to whatever `Monta_Tabela_Campos` and `Monta_Campos_Importaveis` last built. Those run as a side effect of opening a database, and the positions survive until someone calls `Limpa_Posicoes`.

I want both functions to take a `Mapa_Colunas`. It carries the list of field names per data-file column plus the two e-mail flags. The loop then becomes a plain walk over `mapa.campos`, with `coluna = i` and `campo = mapa.campos[i]`. The `Posicoes.h` and `Banco_Dados.h` includes go away from this file. The preview reader changes the same way, so the preview and the import cannot disagree about which column means what.

One edge to check is column alignment. The old loop kept `i` as the column even when it skipped unmarked positions. The new loop turns every map entry into a column. So whoever builds the map has to keep entries aligned with the data file's columns, and I need to look at that builder. I also need to confirm that an empty or unknown name in the map behaves sensibly in `Campo_Foto` and `Papel_Do_Campo`.

I could have kept the inline SQL and just swapped the globals. But the same queries already exist, or belong, alongside the other person and group helpers, so I'm pulling them out.

`Escolhe_Grupo` will call `Grupo_do_Nome`. That helper looks the name up with the database collation, ordered by rowid, disabled groups included, and creates the group through `Inclui_Nome` if it is missing. It reports whether it created one, so the "foi incluido" log line only appears on creation. Before, the log fired after every insert, and the insert only happened when the lookup failed, so this is the same condition. The group membership insert for numbers at or above `primeiro` moves to `Entra_Grupo_Desde`. The starting number comes from `Maior_Numero_Pessoa`, which returns 0 on an empty table as before.

Sex and selection values go through `Sexo_Gravado` and `Marca_Gravada`. These accept only a single character, uppercase it, and keep it only if it is M/F or S/N. The old code uppercased the whole string and compared it against "F"/"M" or "N"/"S". For ordinary input the result is the same, but it is worth a test.

Tests should pin down several things:
- A map containing a FOTO column makes `Vai_Importar_Foto` true, and a map without one makes it false.
- Lowercase "m"/"s" are stored uppercase, while longer values or other letters are stored empty.
- Choosing an existing group by name, including a case variant the collation treats as equal, reuses its number and logs nothing.
- A new name creates the group and logs once.
- Every person of the import joins the group, and only those people.
- With an empty name, the map's `NomeEmailiguais` copies the e-mail, and `nomeemailjuntos` prefers the name parsed from the e-mail.
- Numbering starts right after the largest stored person.